The picture loader does everything in one place. It resolves the name: it adds the default extension for the mode, enforces the length limit and decides between a loose file and the graphics resource. It checks the page, draws, and then handles the dissolve and refresh follow-ups. Other code needs the same name resolution and the same per-mode drawing without the page switching and post-draw effects. Today that code would have to copy the logic, and the copies could drift. Make these pieces usable on their own. Every existing call to the loader must behave exactly as it does now.

Right now `loadpicture` copies the name into a buffer of `kNameLimit + 1`. It marks the name as loose when it contains both a '/' and a '\\'. I keep that rule as it is, though why it needs both is unclear. If the name has no '.', it appends ".PCX", ".JPG" or ".BMP" by mode, and clears `usable` if the extension would push the name past `kNameLimit`. The same `usable` also folds in the original length check and the page test. After that, a switch picks `showpcx`/`rscshowpcx` and the JPEG and BMP equivalents, based on `loose` and `pictures.graphicsfile`. Unknown modes leave the result at 1.

I'm splitting this into two helpers. One resolves the name: it fills a caller's buffer, reports `loose` through a reference, and returns whether the name is usable. When the extension doesn't fit it can simply return false, because the old code never drew in that case either. The other helper draws a resolved name by mode and returns 1 for an unknown mode, which keeps the old default result. `loadpicture` keeps the page selection, `moveto`, dissolve and refresh flag. I'm not trying to pass the page into the helpers, because the other callers need exactly the parts that don't touch pages.

The page test becomes "reject if `page > FINALPAGE` and not `REFRESHPAGE`". The old form accepted `page < 0 || page <= FINALPAGE || page == REFRESHPAGE`. These agree whenever FINALPAGE is non-negative, which it probably is, and I should confirm that. The helper takes a reference to a 64-char array, while `loadpicture` declares `kNameLimit + 1`. That only compiles if `kNameLimit` is 63, so the compiler will enforce it. Because the helper zeroes its buffer, `loadpicture` no longer needs an initialiser. A null name still becomes the empty string. Any new callers in other files should be checked to see that they pass a correctly sized buffer.

Tests should cover several cases:
- A null name.
- A name exactly at `kNameLimit`, and one just over it.
- A dotless name whose extension would overflow the limit, which should return 1 and not draw.
- A name that already has a dot, which should get no extension.
- The loose versus resource path choice.
- An unknown mode returning 1.
- A negative page dissolving in on page 0.
- `REFRESHPAGE` setting `states.refreshneeded`.
- A page above `FINALPAGE` being rejected.